Reopening a saved result whose files left one large folder is slow. Every bookmark that no longer points at its item makes the resolver list that item's whole parent folder again to look for a renamed entry, so a result with many such items costs one full listing per file. Resolving a batch should list each folder at most once and still give exactly the answers resolving each bookmark alone gives.

Today resolveBookmark handles one bookmark at a time. When the saved path no longer holds the item, it scans the entries of the same parent folder for one with the saved identity, takes it as the renamed item, or reports the item missing with a reason in `error`. Each call does that scan on its own, so a batch of bookmarks pointing into one folder reads that folder again for every renamed or lost item. I want a resolver object that keeps, per folder, a map from identity (the pair of quint64 values, which I hash myself) to the first name seen in listing order. It should answer as resolveBookmark does. Because the listing is cached for the object's life, callers should make one per batch rather than keep it around.

The test should put four files into one folder, rename two, delete one, and add one file whose whole folder is gone. For each bookmark it checks that the resolver and resolveBookmark agree on presence, path and `renamed`. It then pins one renamed path and one deleted file explicitly, resolving both a second time so the cached listing is exercised.